When the silent base sound unit runs for a long time, or a renderer runs with no output, nothing drains the pending time or bounds the step counters. Sooner or later they overflow, which is undefined behaviour. Long runs should stay well defined, and the counters should wrap like the 32-bit fields they are saved as.

At present tgbsound::framestep calls renderpending, then does stepcounter++ and stepclock += 8192 on signed ints. Only the output subclass's renderpending clamps pending, and it does so only when there is no output. In the base unit renderpending renders nothing, so pending keeps growing as the machine adds time. I'll move the clamp into framestep, just after renderpending, so every unit keeps pending at or below 1 << 30. That lets the subclass's no-output branch become a plain return. stepcounter and stepclock become uint32_t additions cast back to int32_t. They wrap the way the saved 32-bit fields do, with no signed overflow, and anything that compares them probably needs a check for wrap tolerance.

A test should run framestep about 300000 times while adding 8192 to pending each frame. It should check that pending stays positive and that stepcounter equals exactly the number of steps.